The conformance tests for the Vek tree and hash maps have grown beyond what this file needs to carry. Besides the shared typed suite, they build hash maps over seeded, single-attribute and handed-over key traits. They also hold separate tests for canonical-order isEq, for each trait mixing its constant into the hash, and for DefaultKeyOps preferring a key's static isEq. I want this file cut back to a lean core: the tree, the integer-key hash, the colliding and clustered hashes, and the null/foreign-member refusal test. The suite should stay easy to read and quick to build.

Right now the typed suite CollectionConformance runs over seven collection types. They are Tree, an integer-key hash, three hashes keyed by the local SeededKey, AttrKey and HandedKey structs, and two hashes over CollidingKey using CollidingKeyOps and ClusteredKeyOps. Each of the three struct keys exists only to feed one trait. SeededKey calls Vek::Hash with hashMix<4>. AttrKey exposes a 16-bit value(). HandedKey supplies its own hash multiplied by a fixed constant. After the suite come IsEqComparesMembersInCanonicalOrder, HashTraitsMixTheirConstant, and a DefaultKeyOps test. That last test needs a whole TaggedKey type and a TaggedMember slab-allocated RbTreeMember subclass with its own allocation tracker.

I want this file to cover the collection contract: model-checked random operations, collisions, clustering, and refusals. It should not also be the place that checks every key-trait flavour and every equality subtlety. Those checks make the file long and pull in extra machinery. The trait-specific checks are probably better placed next to the code that actually uses those traits. I still need to confirm whether SeededKeyOps, SingleAttrKeyOps and HandedOverKeyOps keep coverage anywhere else. If they don't, I should note that gap rather than assume it is covered.

I will delete the key structs outright rather than just dropping them from the Collections type list. Left in an anonymous namespace with nothing using them, they would only be dead code and might draw unused-type warnings. The same goes for TaggedKey and TaggedMember once their test is gone. The remaining list is Tree, Hash<int, IntegerKeyOps<int, 3997538310u>>, and the two CollidingKey variants. That keeps a plain integer hash, a hash whose keys collide fully, and one whose keys cluster, so the probing and collision paths are still exercised by RandomOperationsMatchTheModel. CollidingKey's comment about equality through a static isEq stays, because that type is kept.

The IntHash alias must stay, since RefusesNullAndForeignMembers still uses it. That test's body and its final checks, a.size() equal to 1 and b empty, are unchanged. The namespace close also moves up to follow it directly. The canonical-order isEq test goes with the rest. Its edge cases included maps built in different orders, value-versus-key comparators, a value changed in place, and an empty map on the left. With it gone, isEq ordering over hash maps is probably covered only indirectly, if at all, so that is another point to check.

Related code changes alongside this. The demo header drops Label, Entry, EntryList and the HN_Tag node. That lets it shed the compare, string and CharRange includes, which only those types needed. In this file, I need to look at whether the includes behind Vek::Hash, the RbTreeMap member types and Granule slab allocation are still used by what remains. Any that are now unused should go. The build is the check that nothing else referred to the deleted local types.

For verification, the typed suite should instantiate and pass for exactly the four remaining collection types. RandomOperationsMatchTheModel should still match the std::set model for each. The refusal test should still throw Pavo::Exception for null and foreign members while leaving both maps as they were.